The command line can verify a split set but cannot do anything about missing or damaged disks. The user has to run a join just to learn whether the recovery data could fix things. A "repair" command should rebuild bad disks from the recovery data without joining. Verify should also say whether recovery is possible.

Today RunVerify checks the set and reports what it found through ReportVerify, even after an interrupt. It says nothing about whether the recovery volumes could rebuild what is bad. That assessment only surfaces during a join, through JoinRebuild and TooManyBadDisksText, and that text ends in "Nothing was joined." I will add a call to ReportRecovery after ReportVerify, before the interrupt guard ends. TooManyBadDisksText takes an outcome sentence so the same wording fits verify and repair. JoinRebuild exposes RecoverySlices so the report can say how many disks can be rebuilt.

For the repair command itself, I add Repair to CommandKind, accept "repair" in the command-name parsing and job-kind lookup, and give it a RunRepair. RunRepair wraps RepairPieces in an InterruptGuard. It returns 0 when the result is sound and 1 otherwise. RepairPieces probably writes rebuilt files only once they are complete, so a signal partway through leaves nothing new behind; that needs confirming. Tests should cover three things: repair with one rebuildable missing disk exits 0 and restores it, too many bad disks exits 1 with the new outcome wording, and verify reports recoverability.